Query opens of hidraw nodes (opens with no access requested) still resolve each node's class link on every open, even right after a list has just enumerated the class folder. That cost repeats on every walk of a desktop full of HID devices, and the presence check has a CPU budget per walk. I want query opens to answer from what the latest list saw, plus link targets already known. A device that replaces another under the same node name must still be read afresh and never mistaken for the old one.

Today `SetupDiGetClassDevsA` opens the hidraw class folder, reads it to collect node numbers and keeps the open folder as the latest `ClassFolder`. The opens that follow look each class link up relative to that folder, so each one is a single-name lookup rather than a whole-path walk. Folder attributes are already remembered once read. The link itself is still resolved on every query open, though, and on a walk over many interfaces that is the cost left to remove.

My plan is to have the folder keep the entries its `readdir` saw, each as a node number with its `d_ino`, sorted so an open can find its node by binary search. Link targets are then remembered per (number, inode) pair. I key on the inode, not the number alone, because node names get reused. A replacement device brings a new class entry and so a new inode, which misses the cache and is read afresh. The inode comes free from `readdir`, so this needs no extra `stat`. The target cache is capped at 1024 and simply cleared when it fills, which lets entries of long-gone devices go without bookkeeping.

This changes one behaviour, and the tests must pin it down. A node removed after the list still gets a valid query handle from the snapshot, but asking that handle for attributes fails because the device's folder is gone. Read-write opens still fail, and a list taken after the removal no longer lets the node open. The replacement test has to take a fresh list before each query open, the way a real walk lists before it opens, and still see the new device's attributes every time.